The strength bench can only pit the Strong player against Classic. It runs on one thread, plays only the standard rules, and reports moons as bare counts. I want to measure any two computer levels against each other in the same duplicate setup, including the first Strong search kept as a yardstick. I also want to run with house rules, vary the Strong search's moon thresholds, and spread the hands over several threads. Moon rates, for and against the seat, should come with 95 % intervals, and so should each side's points. Decision times should be reported per level.

Today main loops over the hands on one thread. For each hand it calls playHand twice, once with a bool strong set and once without. It keeps running sums of both sides' points, the difference and its square, and four moon counters. The hard-wired Strong/Classic pair shows up everywhere: the levels array only ever gets Level::Strong written into one seat, one SearchStats collects all times, and the output labels say "Strong" and "Classic". The variance comes from sumDiffSquared minus n times the squared mean. The moon lines print plain counts, which don't tell me whether a difference in moons is noise.

I'll gather the run's fixed choices into a Setup: the measured level, the others' level, the budget, the HouseRules and passOnly. playHand then takes the level to put in the measured seat. It fills every seat with setup.others first and overwrites the measured one, so the B side is simply "measured = others". Setup carries the rules onto the Round before playRound. startRound keeps round.rules and derives the passing direction from them, so the round number still turns passing. Without the no-pass hand, directions cycle left, right, across. Timing has to be split, because playRound now routes Strong1 decisions to players.stats1 and the rest to players.stats. A small Times pair per worker holds both.

For parallelism I'll keep per-hand results instead of running sums. I'll use six vectors indexed by hand: both sides' points, moons shot by the seat, and moons shot against it. Worker j takes hands j, j+jobs, and so on. Each slot is written by exactly one thread, so no locking is needed. The results also don't depend on the job count, since each hand's seed, seat and round number come from the hand index alone. Each worker gets its own Times, merged after join by summing decisions and milliseconds and taking the max of the slowest. Whether strongPlay and strong1Play keep any shared mutable state still needs a look, since several threads will call them at once.

With vectors in hand, one estimate helper gives a mean and a 1.96·s/√n half width, using the two-pass variance. It returns zeros for an empty vector and a zero width for a single value. printRate applies it to the 0/1 moon vectors and their paired difference, and reports per 1000 hands. The points report also gets intervals on each side. The percentage line still only prints when B's mean is positive, and that matters more now: with subtracting moons or the jack rule, a mean can be zero or negative.

Parsing grows a value() lookup that argument() reuses. --levels splits at the first comma and uses levelNamed, exiting with status 2 on an unknown name or a missing comma. --rules wraps the list in commas and looks for whole words. "nohold" means no hand without passing, so it clears noPassHand. --run-from, --seen-from and --moon-from go into setup.budget. That is the Strong budget: Strong1 seats read players.budget1, which these flags don't touch. --jobs is clamped to at least 1.

To test this, I'd check that a fixed seed gives identical points and moon vectors for one job and for several. Levels "classic,classic" should give a zero difference with a zero-width interval. An unknown level name or a list without a comma should exit with status 2. The rules list should map each word to its flag, with "nohold" producing passes 1, 2, 3, 1 over round numbers 1 to 4. Finally, a strong1 seat's decisions should land in the strong1 times line and not the strong one.